The console "prompt, then read a two-digit answer, and prompt again until the answer can be read" wait is written out separately in several places. The normalisation display, the class dialogs, the partition code, the vector statistics failure path and the bandwidth failure path each have their own copy. Small console readers such as integer, real, logical and single-letter reads are also duplicated. The copies should become one shared set of console dialogue helpers, so that the retry behaviour is defined once and cannot drift between callers. What each caller shows the user should stay the same.

In this file, an anonymous-namespace function `wait_with` writes a prompt Layout to `kConsole`. It then reads an "(i2)" answer with `Branch::error` and loops while the read status is not `ReadStatus::ok`. The answer itself is thrown away. It is used after the terminate messages, in `choose_period` for the continue prompt, in `retry`, and in `choose_method` after an invalid method. The class dialogs and the partition code hold near-identical copies, the latter named `wait_for_return` and using `std::int32_t` for the dropped answer. The vector statistics and bandwidth failure paths inline the same loop. None of these differ in behaviour, so the duplication is just a maintenance risk.

I plan to take the loop out of each file and put a single `wait_for_answer(Records&, const Layout&)` in a shared records header, `records/console_dialogue.hpp`. Each file then includes that header and calls it. I am not making it a Records member, because the other helpers moving with it (`read_list_int`, `read_i4`, `read_letter`, `write_lines`, replacing `write_console_lines`) are plain free functions over Records. The shared version has to keep the exact loop: the prompt is written again on every failed read, the "(i2)" layout is used, and the error branch is taken. The type of the dropped answer, int or int32_t, does not matter since the value is discarded. In this file only the helper and the calls change; the `earlier()` branches that use `pause` or write `kTryAgain24` stay as they are.

Every other file that defined `write_console_lines` or these readers probably also needs a look, so that no duplicate definitions clash with the shared header. A test should feed unreadable lines to the console and then a valid one. It should check that the prompt appears once per attempt, that the call returns after the valid answer, and that callers like `retry` still produce the same console text.